The test harness that wires up the whole download engine keeps its own copy of the program directory and a row of reference members that only re-expose the engine's parts: files, store, tables, context, scheduler and commands. That is duplicated state and boilerplate that must be kept in step with the engine by hand. Tests should reach the engine's parts, the recording ports and the in-memory list directly on the harness under the same names as today. The task-file paths should come from the engine's own directory, not a second copy.

Today `EngineHarness` stores `directory`, then `ports` and `list`, then an `EngineAssembly engine`, and then six reference members bound to `engine.files`, `engine.store` and the rest. The engine is built from `list` and `EnginePorts{ports, ...}`, so it only works because the declaration order puts the ports and the list before the engine. `DownloadFile()` and `CompletedFile()` build their paths from the harness's own `directory` string, which repeats what the engine was given.

I'll make the harness derive from the assembly itself, so `files`, `scheduler`, `commands` and the others are simply inherited and the alias members go away. The dependency on order still has to hold. A member declared after a base would be constructed too late, so I'll move `ports` and `list` into a small `EngineViews` struct and list it as the first base, ahead of `EngineAssembly`. Bases are constructed in the order they are declared, which means the engine's references point at live objects. On teardown the harness destructor still calls `scheduler.Shutdown`, and it runs before either base is destroyed, so the workers stop before the list and the ports go away. The paths will use the assembly's `programDirectory`. Probably it is a public member there, and I need to confirm that. I'll rename the constructor parameter to `directory` so it does not hide that member.

Callers such as `check.files`, `check.CompletedFile()`, `engine_->list` and `engine_->commands` keep the same names, so the tests should compile unchanged. I still need to check that nothing uses the harness's old `directory` member or the `engine.` prefix. The existing crash-restart and interruption tests already cover the behaviour: the task-file paths must still resolve into the temp directory, and the engine must start and shut down cleanly.